The 3DS and ASC exporters write their log headers through their own copy of the open, header and write plumbing. Each calls the common option dump and then a separate format-specific printer. I want these exporters to run through the shared export run like other formats, so log output and failure handling stay consistent without duplicated code.

Today each option class has a non-virtual Print_Specific that prints the flags. For the 3DS option, it also prints the image handler's map settings, but only when fp is non-null. The WriteLogHead template in the header prints "Options:", calls Print_Options, then Print_Specific, and is what ExportBinary uses. I want ExportBinary to go through kvpf::ExportRun. That shared path can only call the base's Print_Options, so the format-specific output would be lost. I'll override Print_Options in both classes. Each override calls Export_FileOption::Print_Options first and then prints its own part, which keeps the old order: common options, flags, then maps.

A null fp now returns early, before the base is called. That is probably fine, since the old head only printed when the log file existed, but I should check whether the base ever did anything useful with a null fp. The header needs override declarations and a combined kBuildStamp, and WriteLogHead goes away. ExportAsc probably needs the same move. A test should check that the log lists the common options before the flags and the map settings.